Receive journals are now written during a receive and offered back at start-up. Tests that build the main window without showing it would drop those journals into the real per-user state folder. Stray journals could leak between tests, and a later start-up could offer one back unexpectedly. Each headless window should keep its journals in a throwaway folder of its own.

The test helper HeadlessWindow wires MainCommands and the exchange to a fake view and scripted dialogs, but leaves the journal folder at whatever default MainCommands uses. That default is probably a per-user state location. A receive in any headless test would then leave a journal there, and the start-up step that looks for left-behind journals could find one written by another test or by a real run.

The fix is to give the struct a TempDir member and, in the constructor body, point commands.Journals().SetFolder at a "lumaq" path inside it. Member order does not matter here. stateFolder is declared after the constructor but still inside the struct, and the constructor body runs after every member is constructed, so the folder exists by the time SetFolder is called. The comment at the top of the file should say the journals have their own folder. The transfer window test and the scripted-run tool need the same redirection, each before FormCreate, because start-up is where journals are read.

A test should pin down two things. A receive in a headless window writes its journal only under the temp folder. A fresh window finds no left journal to offer.